The single puzzle-state object currently holds the puzzle together with things that belong to the editing session: what can be redone, the non-consecutive option, and per-view state. Whenever the puzzle is replaced, through opening a file, a command-line file, import or paste, this session data is carried along or overwritten along with it. Replacing the board should clear what can be redone and reset the view, while the option should persist. The application should also remember the path of the open puzzle and forget it when a new puzzle starts or a load fails.

Today the application owns one `PuzzleState` and passes it everywhere: to `BoardView`, to `ExchangeCommands`, to `ScoreInTitle` and to `HandleToolCommand`. That object carries the board, the status and the mode, but also `nonConsecutive` (stored as 0 or 1) and whatever the redo functions work on, since `ForgetRedo(*state_)` takes the whole thing. Any code that replaces the puzzle replaces all of it. The exchange code does exactly that with `state_ = *import.state`, so an import or paste probably overwrites the user's non-consecutive choice and whatever redo data the state held with values that have nothing to do with the session.

I want the puzzle reduced to a `Puzzle` that holds only what a file describes. Next to it the application keeps `analysis_`, `viewState_` and a `session_` that holds `redo`, `nonConsecutive` and `puzzlePath`. I could leave everything in one struct and reset the session fields by hand at each load site. But a whole-object assignment would still wipe them, and every new way of loading would have to remember the list. Splitting the data means an assignment of the puzzle cannot touch the session. That leaves one thing each load site must do, which is to call `TakeReadPuzzle(puzzle, viewState, redo)` after a successful read.

The wiring follows from that. `BoardView` gets a bundle of the puzzle, analysis, view state, redo record and the non-consecutive flag, so its toggle, undo/redo and painting read the session instead of the puzzle. `ExchangeCommands` also gets the view state and the redo record so its `TakeImport` can reset both. `ScoreInTitle` gets a reference to the flag, and it must copy the value before the background job starts, because the job runs on a copy of the puzzle. `HandleToolCommand` gets the session instead of the state. The status constants also become the `Status` enum, so `kStatusUnreadable` turns into `Status::Unreadable` here.

In the application itself, a successful command-line open takes the read puzzle and records the path as `QFile::decodeName` of the argument, and the caption shows that stored path. A failed open clears the path, shows the untitled caption, clears the board, forgets the redo record and marks the status unreadable. Otherwise, whatever could be redone before the failure would still point at a board that is gone. `StartNewPuzzle` keeps the board, as its comment says, but forgets the redo record and the path along with resetting the caption and scroll sizes.

One edge I need to respect: the rebuild path in `BoardView` clears the board, so it also has to forget redo. A failed `OpenPuzzle` in the view must not call `TakeReadPuzzle`, because the old board and its history stay in that case. I still need to check whether `ClearBoard` touches anything that has moved into the session. I also need to look at every other caller that used `PuzzleState`, including the undo/redo helpers in the interaction code, to make sure they compile against the new parts.

Tests should cover a number of cases. A successful command-line load leaves nothing to redo and stores the path. A failed one leaves the status unreadable, an empty path and no redo entries. A paste or import keeps the non-consecutive setting while resetting redo. Starting a new puzzle keeps the board but empties redo and the path. The score shown in the title should use the flag as it was when scoring began.